Walks that read a table in an index's order are slow and memory-hungry. Outside a savepoint the file runs on its small idle page cache, and every page, fetched in scattered order, is read and copied in one at a time. A walk that runs other statements while it steps, including the same query, also has nowhere to get a statement: the shared one would be reset under it. Reading walks should get the walk treatment that writing ones get, stay within 200 MB beyond the file they read, and leave an idle file costing no more than it does now.

Today `prepare` hands out a statement from the file's cache, keyed by SQL text, and the borrowing `Statement` resets it and clears its bindings when it goes. That is fine for one-off queries. A walk that steps one statement while running others, possibly the same SQL, would get the very same `sqlite3_stmt` back, and the inner use would disturb the outer one's position. So I am adding an owned, uncached statement. It is prepared without `SQLITE_PREPARE_PERSISTENT` and finalized in the destructor. The flag has to travel through the move constructor too, or a moved-to statement would be reset rather than finalized. The prepare-and-fail code moves into one helper so both paths report errors the same way.

The page cache is the other half. Right now the large walk cache is tied to savepoints, and `walkEnded` gives it back once no savepoint is left, so a read-only walk runs at `idleCacheSize_`. I want a counter, `walks_`, that savepoints and a new RAII guard both raise. The first holder sets the walk cache size and turns on `mmap_size`, so pages read in index order are mapped rather than copied in. The last holder restores the idle cache size and sets `mmap_size` back to 0. The savepoint code probably should go through `walkBegan` instead of its own `savepoints_ == 0` check; that still needs a look. `walkEnded` runs from destructors, so it must be `noexcept` and use raw `sqlite3_exec` without throwing. `walkBegan` uses the throwing `exec` before it increments, so a failure leaves the count unchanged. The map is capped at 2047 MiB. Mapped pages belong to the file, which the system can drop, so they are not the program's own memory.

The benchmark's peak goal should use the rounded file size that its label prints. Tests should cover nested savepoints mixed with guards, checking that cache_size and mmap_size return to their idle values only at the end. They should also cover a walk that re-runs its own query while stepping, and the owned statement being finalized after a move.